The reply-fault queue has no bound. A control client can ask for any number of faults, and each one stays in memory. Asking how many replies are still to be faulted walks the whole queue every time. Clearing the queue keeps its storage. A split fault builds every piece of the reply up front, so one split into many pieces costs many allocations. Under a flood of requests this lets memory and time grow without limit. I want a firm cap on waiting faults, with a clear reason given when a request is refused. Counting, adding and applying faults should take the same short time however many wait, and clearing should give the memory back.

Today `ReplyFaults::add` pushes any fault whose count is positive onto `m_faults`, with no limit. `pending()` adds up `fault.count` over the whole deque on every call and returns it in an `int`. `clear()` calls `m_faults.clear()`, which empties the deque but probably keeps its allocated blocks. `apply` hands back a `QList<ReplyPiece>`. For a split it calls `inPieces`, which cuts the reply into up to `reply.size()` separate `QByteArray`s, each paired with its pause. A delay becomes one piece with `afterMs` set, and a drop becomes an empty list.

The trouble is that nothing stops a client from queueing faults faster than replies use them up. Each status query then costs time proportional to the queue, and summing many counts into an `int` can overflow. A single split fault on a long reply also allocates one small array per piece, up to one per byte, before anything is sent. None of this matters for a few faults, but it is exactly what a flooding control client produces.

I will cap the queue at a constant, `MaxWaiting = 10000`. When `add` is called and that many faults already wait, it queues nothing and returns a message saying so, built from the constant. A fault with no count is still silently ignored and reports no error. For the count I considered caching it lazily, but keeping a running `qint64 m_pending` is simpler and always right. `add` raises it by the fault's count, and `takeFront` lowers it by one each time it counts a fault down. Since `takeNak` probably goes through `takeFront`, NAKs stay in step too. `pending()` then just returns the field. `clear()` swaps the deque with an empty one so the storage is released, and it zeroes the counter.

For splitting, the outcome should describe the reply rather than materialise it. `Outcome` will carry the possibly altered `bytes`, a `dropped` flag, `delayMs` before the first piece, a `pieces` count and `gapMs` between pieces. The count is clamped to between 1 and the reply's length, or 1 for an empty reply, as before. Whoever sends the reply then cuts it as it goes, so `inPieces` and `ReplyPiece` go away, along with the `QList` include in the header. A bad sum still flips the sum digit between '0' and '1'. When the reply has no sum, the untouched outcome comes back with no note and the fault keeps waiting. NAK stays a pass-through here, and garble still inverts the last byte of a non-empty reply.

Callers have to follow. Whatever turns control requests into faults must pass the refusal text back to the client. Whatever reads `pending()` now gets a `qint64`. The sender that consumed the piece list has to schedule `delayMs`, then the `pieces` slices with `gapMs` between them, and skip a dropped reply entirely. In the line session that is the reply scheduler, which I still need to check against the new fields.

Tests should cover several things. Adding up to 10000 faults succeeds, the next one returns the reason and leaves `pending()` unchanged, and a zero-count fault is ignored even when the queue is full. `pending()` equals the sum of counts, drops by one per applied fault and per NAK taken, and is zero after `clear()`. Each fault kind yields the expected outcome: dropped set, delay carried, split count clamped for short and empty replies with its gap, the sum digit flipped, the last byte garbled. With no fault due, the bytes come back unchanged, with one piece and an empty note.